Recording from an ALSA device currently runs on a capture thread of its own. Filled blocks are marked done on that thread, and the owner only finds them when its timer next polls. That adds latency, needs locks and atomics across the queue, and keeps a second thread alive for each stream. Capture should run on the program's main loop instead. Filled blocks should come back on the main thread, with a prompt notice to the owner that it can collect them. Device overruns should be counted and warned about, not silently repaired.

Right now `Start` spawns a thread running `Capture`. That thread polls the PCM descriptors plus an eventfd with a 100 ms timeout, reads periods, and hands them to `Deliver`. `Deliver` fills blocks under `queueMutex_` and calls the done callbacks once the lock is released, batching up to `kReturnedAtOnce`. `failure_`, `discarded_` and `unwarned_` are atomics, and `Add` has to re-check the failure under the lock so a block cannot slip in behind a failing thread. `Recover` spins on `snd_pcm_resume` up to `kResumeTries` times with a `usleep` between tries and watches `quit_` so `Halt` never hangs. All of this exists only because the work happens off the owner's thread. The owner still has to poll for done marks on a timer.

The project already has descriptor watches and timers on the main loop, so I'll let the stream register its ALSA poll descriptors there. I could keep the thread and just post a wake-up to the main loop, but that keeps the locking and adds a hop. Moving the reads onto the loop removes the mutex, the atomics, the eventfd and the join in `Halt`. The catch is that nothing here may block. `Recover` therefore tries one `snd_pcm_resume` on `-ESTRPIPE` and otherwise prepares and restarts as after an overrun. That's also where I count `-EPIPE` as an overrun, for a new warning in the renamed `WarnOfLosses` and an `Overruns()` accessor.

The edge cases follow from running on a shared loop. A plugin's descriptor can turn ready with no period to read, so on wake I re-poll with a zero timeout and ask `snd_pcm_poll_descriptors_revents` what it means. I only read on POLLIN or an error bit. A descriptor might also keep firing with nothing behind it, say a sound server that died, or never fire at all. A periodic quiet check covers both: every 250 ms it reads anyway if no read happened since the last look. A fast device must not starve other events, so one wake reads at most `kAlsaPeriods + 2` periods and leaves the rest for the next wake. The 8 ALSA periods then become the slack the loop has before the device overruns. Some descriptors ask for POLLOUT, so I watch that direction too.

The owner may stop or close the stream from inside the ready callback. So `TellReady` runs last in both `DeviceReady` and `QuietCheck`. It fires only when something was returned, copies the callback first, and touches nothing of the stream afterwards. `Fail` now halts before returning every block. If `Start` cannot register its watches, it halts and reports `kNoMemory`.

Outside this file, `Open` has to take the watches, timers and an `onReady` callback. `AlsaWaveInput` gains a constructor that takes the watches and timers. Without them it returns `kNotSupported` from `Open` and reports `ReadyOnMainThread` false. The `WaveInput` interface gets `onReady`, `ReadyOnMainThread` and `Overruns`, and its documentation has to describe both delivery models. The virtual test input needs a way to fire ready. Whoever constructs the wave input for recording probably needs updating to pass the loop's watches and timers, and that still needs a look.

Tests should pin down the following. The ready callback comes after the done callbacks of the same wake, and only when blocks were returned. Closing the stream inside the ready callback is harmless. A failure returns all queued blocks and later block operations report it. Overruns are counted and warned about once per stretch. The quiet check reads a device that never wakes the loop.